When a run starts, a progress bar appears below the history list and the list gets shorter. A list that was following its newest rows then loses the last row from view, and it can be cut off at the bottom, until new rows arrive. The newest row should stay wholly visible while the list's height changes. But once the user has scrolled away from the end, the list should stay where they left it.

Today SetItemCount decides whether to keep showing the end by calling ScrolledToEnd, which compares the scroll bar's value with its maximum at that moment. That check only runs when the row count changes. When the view is resized, the scroll bar's range moves with no scroll by the user, and nothing reacts. The value stays put, and the newest row slides out of view even though the user never left the end. Checking the scroll bar at count time has a further flaw: after the range has grown, the bar no longer reads as being at the end. So the answer I need is "was the user at the end before the range changed", and I can only get that by tracking it over time.

My plan is to keep an atEnd flag. FollowNewestRows sets it up once and connects to the scroll bar's valueChanged and rangeChanged signals. On a scroll I recompute atEnd. On a range change I move the bar to the new maximum if atEnd is set. SetItemCount reads the flag instead of querying the bar. A list too short to scroll still counts as at its end, because value and maximum are both zero there. The header probably needs the new members and the removal of ScrolledToEnd. The test should do three things. It should resize a never-scrolled list through several heights and check each time that the last row is wholly shown. It should then scroll to the top and shrink the list. Finally, it should check that row 0 stays at the top and the last row is no longer wholly shown.